When the hosted control's ControlKeyDown keeps a key from the edit, the character part of that key should still reach ControlKeyPress, just as it does for keys typed into the edit. If ControlKeyPress clears the character, it must not be typed into the hosted control either. Handlers need to filter or suppress characters no matter which widget has focus.

handOnControlKey delivers a key to ControlKeyDown or ControlKeyUp on behalf of a bound source. It holds QPointers to the drop-down and its form so it can tell if either goes away during the call. In eventFilter, an event whose watched object is not a bound source is simply passed through with false. So a character the control receives goes in unfiltered, even when a ControlKeyPress handler would have cleared it. I plan a character step that runs only for a KeyPress with non-empty text. It passes the first character to ControlKeyPress and records a clear only if the drop-down still exists and the character came back null. eventFilter then takes that record with std::exchange, accepts the event and swallows it, so the mark is spent after one use.

handOnControlKey resets the mark at entry, so a clear left from an earlier key cannot swallow a later one. I still need to check where the character step is called from, and whether it always runs before the control's own KeyPress reaches the filter. Tests should cover three cases. A cleared character never reaches the control. An uncleared one is typed as usual. A handler that deletes the drop-down inside ControlKeyPress does not crash.